When a company has a supervisor password in force, a refused sign-in at the command line ends with status 5 but does not tell the clerk why. The refusal should say which company refused it, and whether the user id is unknown or the password was wrong. It should not mention any other status or "exit code" than the one the run ends with. A user id and password typed in lower case should also sign in.

Today the host test's cases only check exit statuses. With --company, --user and --password, an unknown user "x" and a wrong password for HEADKEEPER both end in 5, HEADKEEPER/SECRET ends in 0, and command 999 is a usage mistake with status 2 for every user. Nothing checks what a refused run prints. The refusal probably comes out generic, or mixed with an "exit code" report that can name a different status. A clerk cannot tell a mistyped id from a mistyped password, or which company was meant. I want two distinct lines, each naming the company path: "not signed in to the company in <path>: the user id x is not known" and "...: the password given for HEADKEEPER was refused". I also want no "exit code" text in any of these runs.

I also want "headkeeper"/"secret" to sign in, so the id and password comparison in the host's sign-in check needs a look. Probably it should fold case the way the stored values are kept. In the test I add the expected text per case, with %s replaced by the company path, and an empty string for successful runs. I assert the text is present and that "exit code" is absent. I keep the 999 status-2 check for the new lower-case row too.